When MARLUME_MQTT_PASSWORD is set but MARLUME_MQTT_USERNAME is missing or empty, the password is silently ignored. The broker then refuses the connection without saying why. The environment reader should report this mismatch clearly instead of quietly falling back to no credentials.

Today credentialsFromEnvironment reads the username first. If it is absent or empty, the function returns no credentials and no message, and it never looks at MARLUME_MQTT_PASSWORD. A password set without a username therefore vanishes without a trace. The only symptom is the broker's refusal, which does not point at the missing user. I want to read both variables up front. When the username is missing or empty but the password is non-empty, I return no credentials together with a message naming both variables: "MARLUME_MQTT_PASSWORD is set, but MARLUME_MQTT_USERNAME names no user". I then reuse that same password value when building MqttCredentials, so the variable is read only once.

An empty password with no username should still mean "no credentials, no problem". A missing password should too. The error fires only for a non-empty password. The length checks through lengthProblem stay as they are. The existing test case of no username with password "x" has to change to expect the new message. A case with no username and an empty password should pin down the silent result.